When the TCP/IP receiver's configured address is not one of this computer's, the warning that it listens on every interface comes back every minute while listening keeps being retried. It should be recorded once per configured address, in the live log, so it stops nagging.

Right now StartListening returns early if server_ is already listening. Otherwise it resolves the address with ServerAddressFor, which sets notLocal when host_ is not one of this machine's addresses. In that case it calls ShowOncePerMinute, keyed on "listen " plus the host. Failed listens are retried every second, so a port that stays busy brings the same note back once a minute, probably through the same surface as real errors. Nothing about the situation changes between those minutes, so the repeats add nothing. I'd rather write it once to messages_.LiveLog and remember which host it was written for.

That needs a new string member in the class declaration holding the host last noted. The note is written only when notLocal is true and host_ differs from that stored value. Changing host_ to a different non-local address produces a fresh note, and a local address produces none. The listen failure path stays as it is. A test should call StartListening repeatedly with a non-local host and a listen that keeps failing, and expect exactly one log entry. It should then change the host and expect a second entry.